In debug mode, the text of O_OND.INT for each scenario year is built up in memory as a string on the reading thread and handed along to the calling thread before it gets written. I want each year's text written straight into its own place in the new file by the thread that makes it, with no per-year string carried around. The file's content and messages should stay the same.

Right now scenarioyears threads a std::string "made" through everything. YearValues keeps it, work(iy, days, made) fills it, and after(iy, stored, made) passes it to writeyeardump. That function creates the file in the first year and appends each later year's text. So every year's whole text sits in memory until the calling thread gets around to it, and every caller has to accept the extra parameter even when it ignores it. A year's text in O_OND.INT always has the same length. That means each year has a fixed offset, and the thread that reads the year can write its text there directly. So I'll open the file once before the loop with openyeardump(count), which records yearbytes and sets yeardumpopen. Then yeargrids writes into its slot and marks yearwritten for that year.

The file is created without a word, so writeyeardump still does the messaging on the calling thread. It says "Creating file" in the first year, gives the reason when the file could not be made, and reports any failed write. The work callbacks must still send no messages. release() has to reset the three new fields. The other caller of scenarioyears only drops the unused parameter. A test should check that a multithreaded debug run produces an O_OND.INT identical to a single-threaded one. It should also check that a failed run leaves the old file in place.